A BMP whose header claims a huge picture but whose uncompressed pixel data is shorter than one row still gets a full picture allocated before it is rejected, or is decoded as mostly blank. Refuse it first, as a PNG with no rows is refused, so that a few bytes cost nothing.

Today DecodeBmp parses the header and then calls sink.Begin, which makes the whole picture. Only after that does it work out rowBytes and whether the rows run short. A file of a few dozen bytes that claims the largest allowed size therefore costs the full allocation. The fix is to compute rowBytes before Begin and, for uncompressed data shorter than one row, set reason to kNoRowsText and return false. Run-length data (kBiRle8, kBiRle4) is different: it says where it ends, and an early end of bitmap may rightly leave the whole picture blank, so it must still be decoded. Data that covers at least one row keeps the present-rows behaviour that already exists.

In the test I add cases to the truncated-data test for 8-bit with a table and for 24-bit, each 4×3. The pixel data is bitCount/2 − 1 bytes, so 3 bytes for 8-bit and 11 for 24-bit. Both are under a 4- or 12-byte row. Each case should fail, with why equal to kNoRowsText.